Horizontal flips and free-angle rotation of a selection feel slow on large blocks. Today a horizontal flip reverses every row one byte at a time, and rotation makes a maths-library floor call twice for every output pixel. Both operations should run noticeably faster. The output must stay exactly the same, byte for byte. Flips must reverse each row for any width, including odd widths and very narrow ones. Rotations at any angle must pick the same source pixel as the plain floor-based formula.

ReverseRows currently calls std::reverse on each row of width bytes. That swaps one pair of bytes per step, so a wide row costs many small swaps. In Rotate, every output pixel computes sx and sy with std::floor on doubles. The code then compares those doubles against the bounds and later uses them as indices. That is two library calls per pixel, plus a double-to-integer conversion.

For rows, I can work from both ends eight bytes at a time. I load a 64-bit word from each end with memcpy, which sidesteps alignment and aliasing concerns. I byte-swap each word with __builtin_bswap64 and store each into the opposite end. I keep doing this while at least sixteen bytes remain between the two pointers, so the two words never overlap. std::reverse then handles the middle remainder, which covers widths under sixteen and every odd leftover.

For rotation, the coordinates stay well within int range, so I can cast to int to truncate and subtract one when the value is below that result. This matches floor for negative non-integers, and negative values are common near the edges. Getting it wrong would shift those pixels by one. Making sx and sy ints means the existing bounds checks and indexing go on working unchanged. I need to include <cstring> for memcpy.

Tests should flip every width from 1 up past several multiples of eight and compare against a per-row std::reverse. They should also rotate at assorted angles, including ones just under 360, and check each pixel against the floor formula.